The host benchmark reports only an average cost: nanoseconds per held note and sample, plus a real-time factor derived from it. An average can look comfortable while single blocks blow their deadline. This happens most at note attacks, where envelopes change segment, and a block that overruns its deadline is an audible dropout. I want each result line to also report the slowest block as a percentage of that block's real-time budget. The existing columns should keep their meaning, and the new figure should cover the attacks as well as the steady state.

Today `measure` creates the plugin, optionally applies the heavy scene values, and sends the note-ons. It then runs `kSettleBlocks` blocks untimed and times each round of `kBlocksPerRound` blocks as one span. Each round becomes nanoseconds per note and sample, and the median over rounds is returned. A failure returns 0.0, and `main` checks for that with `ns <= 0.0`. Because each round is one span and the settle blocks are never timed, no worst-case block time is ever available. Attack-time spikes are hidden twice: the settle phase skips them, and the round averages smooth over any spike that does fall inside a round.

The fix is to time every `process` call on its own and keep a running maximum. I will wrap the call in a small lambda that records the maximum and returns that block's duration. The round total then becomes the sum of the per-block times. That keeps the median figure close to what it was, plus a little timer overhead per block. Timing each block is the only way to see a per-block maximum, so I accept that overhead.

I will also route the settle blocks through the same lambda, because the attacks are exactly where the worst case is likely to sit. They still stay out of the median, just as they do now.

`measure` now has two results, so it returns a small struct holding `ns` and `worstBlock`. The alternatives are an out-parameter or a second pass, and a second pass would not see the same attacks. The failure path returns a default struct, so `ns` is 0 and the existing `<= 0.0` check in `main` still works unchanged.

In `main`, the budget for one block is `kBlock / kRate` seconds. I compute it in double so the division does not truncate. The fifth column is then 100 times `worstBlock` divided by that budget, printed with two decimals. The header comment describing the output line needs the new field. Anything that parses these "result" lines, such as scripts comparing modules, probably splits on whitespace and reads by position. Those should still be checked: an added trailing column is usually harmless, but a strict field-count check would break.

A few edge cases need care. The maximum covers only the blocks after the note-ons: the plugin setup and the heavy parameter changes happen before any timed block, so they are excluded. Each call to `measure` builds a fresh plugin and a fresh struct, so the worst value cannot leak from one note count to the next. A worst-block figure is noisy by nature, coming from scheduler preemption and cold caches, so it is a guide rather than a strict threshold.

For testing, I want to confirm that every result line now has five fields and that the fourth is unchanged in meaning. The fifth should be positive and at least the average block load implied by the real-time factor, that is, at least 100 divided by the real-time factor. Finally, a module that fails to load must still make the program exit with 1.